The threaded MatteWorker test for a client that leaves right after lending a picture does not reliably exercise the case it exists for. It leaves the race to chance (a yield on every other round), so the worker may never be reading the loan when Unregister runs. The test should deterministically make the client leave while the worker is reading its loan, so the sanitizer build can catch any late read.

Today the test loops 20 times. Each round it registers a leaving client, lends a copy of the picture, yields on odd rounds and then unregisters. After that it zeroes the buffer and frees it. Whether the worker thread has even started on the loan at Unregister is pure scheduling luck, so most rounds probably test only the trivial case where the loan is dropped before it is touched. The zeroing adds no check of its own: a read after Unregister would carry the zeros into nothing visible. The real detector is the sanitizer catching a read of freed memory, and it needs the worker to actually be in the middle of the read.

So instead of yielding, I poll TakeGivenBack for the leaving client, with a null buffer and zero size, and read its Progress until takenUp is nonzero. From that point the worker is reading the loan, and Unregister has to wait or cut it off properly. I am relying on that progress counter being reported for exactly this moment, and that still needs a check in the worker. Because each round now reaches the interesting state for certain, 4 rounds are enough. I rename the test and rewrite its comment to say that the sanitizer, not the scribble, does the checking. The surviving client must still be served afterwards.